When a tile set is judged in the tile-set dialog, the summary shows only the differences now, the two predictions, and the result after correction. If the sample instrument has a stored profile in the logbook, the user has no way to see what the set's differences would be through that profile. The dialog should, when given a logbook and once the set is judged, also show the set standardised through the sample instrument's profile. This matches what the single-pair confirmation check now offers and helps users decide whether a correction is needed.

Right now the constructor of CTileSetDlg takes the context, the colour engine and a parent, and nothing more. The summary grid has four rows: now, the lightest-tile prediction, the fitted prediction, and after correction. The alike label sits in the grid row after those. Nothing in the dialog knows about the logbook, so it cannot look up a profile for the sample instrument.

I plan to add an optional const LogbookStore pointer as the last constructor argument, defaulting to null, so existing callers keep compiling. From it I build a ProfileFinder, the same way the inter-instrument dialog does. The summary grows to five rows, and the new "standardised" row starts hidden. The alike label moves down one grid row. renderSummary calls renderStandardised. When there is no finder, or workflow_.agreement() is empty, renderStandardised clears askedFor_ and hides the row. Otherwise it asks the finder for the profile and passes the judged differences on to showStandardised.

The lookup answers asynchronously, so the reply may arrive after the set has been judged again. I keep the judged vector in askedFor_. If it matches what is already asked, I don't ask again. The callback captures the vector it asked for, so an answer for an older judgement can be recognised and ignored. When the answer has no profile, the row stays hidden. Tests should check four things. With no logbook, the row never shows. With a logbook and a profile, the row appears after judging. Re-judging hides the row and asks again. A stale answer does not overwrite the current one. Callers that open this dialog still need a look, so they can pass the logbook along.